Several "reads a typed figure one way" tests each spell out, inline, the same checks for a refused figure. Those checks are: the first prompt starts with the refusal wording, the message on leaving the box matches it, and the box keeps the typed text. Copies like these drift apart. The tests should share one statement of that expectation so every window is judged alike.

Today, in the loan setup test, the refused branch builds `says` from `RefusalOf(b.what, typed)`. It then expects `prompt.Shown.value(0)` to start with it and dumps the joined prompts on failure. When `left` is set it requires `leftMessages` to equal exactly that first prompt, and it checks that `b.box->text()` still equals `typed`. The loan receipt, penalty settings, overdue ageing days and loan disbursement tests repeat the same block. The only things that differ are the box, the description, and what they branch on: an `IsRefused` input, or `reading == "refused"` in the loan receipt test.

I'll put those checks into a shared helper that takes the box, the description, the typed text, the shown prompts, `left`, and `leftMessages`. The description is a plain QString, so callers can pass a column description or a built phrase like "penalty rate of the " plus the instalment. The helper stays narrow on purpose. What each test checks about storage (`stored.empty()`, unchanged receipts, `LblRecords`, empty `posted()`) stays at the call site because it differs per window. The helper probably belongs in the shared test support header next to `RefusalOf`; that needs a look. Because it uses EXPECT rather than ASSERT, an empty `Shown` still fails softly, just as it does now. The existing SCOPED_TRACE keeps failures tied to the case. I'm also rewrapping that line while I'm here.